Several sources, including the kBatchEventBound initializer, no longer match what the project's code formatter produces, so a format check or a fresh format run leaves them dirty. Bring them in line with the formatter's output without changing any behaviour.

Today kBatchEventBound is written by hand. Each of its six fields is the matching kFrameEventBound field multiplied by kMaxBatchClients. The formatter now lays this out differently. It reads several of the `*` products as if they were pointer declarators, attaching the star to the left operand and leaving a space after it. It also re-aligns the two columns. In the other touched sources it joins the short 'c' case in CountEvent and the small Fits helper onto single lines. These are all layout differences, probably caused by a change in the formatter settings.

I could wrap the initializer in clang-format off/on markers to keep the tidier spacing. But that adds noise, and the code would drift from whatever the tool produces later. So I take the formatter's output as it is. Nothing semantic moves: the same fields are multiplied by the same factor in the same order, and CountEvent and Fits keep identical logic. Nothing else needs updating. The check is that everything still builds, that kBatchEventBound holds the same six values, and that a format check comes back clean.